Once a colour reduction starts, there is no way to stop it. The window's input is locked until the work finishes, so a slow conversion of a large picture, or one started by mistake, has to run to the end. We want a Cancel button beside the progress bar, with Esc as a shortcut. Cancelling should leave the picture already shown as it was. The format, method and Dithering settings should go back to the ones that produced that picture. A file being opened should stay unopened. The button's text must fit, and the lock must still hold everything else.

Right now Convert builds a new image and runs ConvertLoadedImage under a TConversionScope. That scope holds a TInputLock on the whole window and sets FConverting. ConvertProgress updates the bar and calls ProcessMessages on every notice, but the lock swallows all input. The only ways out are success, compression failure or an error. Speed simply calls Convert whenever Box1, Box2 or mnuDither changes, so the lists already show the new choice before the work even starts. mnuDitherClick also writes the setting to the registry before calling Speed.

For stopping, the natural place is the progress handler, because it already runs once per step. A flag that CancelClick sets can be checked there, and the handler can throw a private exception type. The library then unwinds its conversion and leaves the image as it was. Polling alone would not do, since the library would keep going. I only throw on psRunning. The starting notice comes before the library has its own clean-up in place, and the ending one comes after it, so throwing at either would bypass that clean-up. FCancelRequested is reset at the top of Convert so that an old press cannot kill the next run.

The lock has to let one control through. I give TInputLock an exempt widget, which is the new button. TConversionScope passes the exempt widget along and also enables a window-level QAction bound to Esc for the scope's lifetime. I use an action rather than the button's shortcut because a shortcut on a button animates the press and only reports the click about a tenth of a second later. Since the action is disabled outside a conversion, Esc means nothing otherwise. The button gets NoFocus so it never takes keyboard focus during a run. I shrink PB from 209 to 145 wide and place the button at 149,16, 60 by 20, inside Panel1.

Restoring the choice needs memory. I keep FShownChoice, a small struct holding Box1 index, Box2 index and the dither flag. It is set in FormCreate and updated after every successful Convert. When cancelled, and also on any other failure, I call ShowChoice with it so the lists match the picture on screen. The compression-failure path still sets Box1 to the result's format and then records that. When no source is loaded (width 1), Speed just records the current choice as shown. The registry write for Dithering moves after Speed, so a cancelled toggle gets stored as the restored value rather than the attempted one. There is one thing I still need to check: whether setCurrentIndex fires Box1Change and re-enters Speed during a restore. FConverting is already cleared by then, so it probably needs a look.

A file being opened goes through Convert too, so a null result means it stays unopened, provided the open path already treats null that way. I need to confirm that. Reading the file has no steps and cannot be cancelled. The file dialog has only just closed, though, so I repaint the window with processEvents (excluding user input) before the busy read starts. Otherwise a stale dialog ghost sits there during loading.

Tests should pin the new geometry of PB and CancelButton, the button's translated text, the Escape shortcut, and that mnuCancel starts out disabled. They should also check that the button text plus twice the style's button margin fits within the button's width. Behaviourally, cancelling mid-run should leave the shown image and the Box1, Box2 and Dithering values unchanged.